The error codes that the XML scanner and reader attach to the `XlsxError` exceptions they throw are currently spelled as members of `XlsxResult`, for example `XlsxResult::kUnexpectedToken`. Callers and tests spell them the same way when they compare `e.code()`. These codes are plain integers, not a result type, so that spelling is misleading. Every place that throws or checks a code should refer to it through the `xlsx_codes` namespace instead. The numeric values, the exception type and the message texts must not change.

Today every failure path in this file raises `XlsxError` with a code qualified as `XlsxResult::k...`. That covers unexpected end of file, unexpected symbol, UTF-16 input, invalid entities, attributes that are not integers or floats, and unexpected tokens. The too-many-attributes and nesting-depth limits take the same route, through `limit_error(int code, ...)`. The codes go in as plain `int`s. `limit_error` takes an `int`, and the tests store the code in an `int` field of a `Failure` struct and compare it with `EXPECT_EQ`. So `XlsxResult` works only as a scope for integer constants. The name reads like a result type that functions return, which they don't, and that invites confusion.

What I want is for the constants to be named through `xlsx_codes` everywhere. That matches how they are used: a bag of integer codes that `XlsxError` carries. The header that is included is `xlsx/result_codes.h`. I expect the declarations there to move into the namespace, but I still need to check that header and confirm the values stay identical. Nothing in this file should change except the qualifier.

One option is to keep `XlsxResult` as an alias, or to leave both spellings available. That would let old call sites keep compiling. It would also keep the misleading name alive and leave two ways to write the same thing. This is a small, mechanical rename, so I'd rather switch every use at once and let the compiler find any stragglers.

The edge cases here are about keeping behaviour exactly as it is. `limit_error` still receives an `int`, so `xlsx_codes::kTooManyAttributes` and `xlsx_codes::kNestedTooDeeply` have to remain integer constants that convert implicitly, not a scoped enum. If they became an enum class, the `int` parameter, the `int code` field in the tests, and `e.code()` comparisons would all break or need casts. The message strings stay the same word for word. Examples are "UTF-16 encoding is not supported!", "Invalid entity at line ...", "Unexpected token at line ... position ..." and "Too many attributes". The conditions that trigger each throw also stay as they are: the UTF-16 byte checks, the `from_chars` checks plus `isfinite` for floats, `attribute_count_ == kMaxXmlAttributes`, and `depth_ >= kMaxXmlDepth`.

Other code changes along with this. The stream implementation throws `kUnsupportedFeature`, `kNegativePosition` and `kCantOpenFile`, and those need the new qualifier. So do the XML reader tests, including `Failure::code`'s default of `kOk` and the malformed-document case table. The corpus tests compare `read_xml` results against `kOk` and `kUtf16NotSupported`, so they change too. Other sources probably still reference `XlsxResult::`. A project-wide search is needed so that none remain, especially in the zip handling and anywhere else that throws `XlsxError`.

For tests, the existing suites already pin the contract that matters. The malformed-document cases check each code together with its message prefix. The UTF-16 and bad-entity loops assert `kUtf16NotSupported` and `kInvalidEntity`. The corpus run expects `kOk` for every part except the known UTF-16BE workbook. If all of those pass unchanged apart from the qualifier, the rename hasn't altered any value or message. A build with no remaining `XlsxResult::k` references confirms the sweep is complete.